The main function of zembrel-check has grown into one long block. It answers help, version and usage errors, lists the history, reads the earlier check given with --compare, starts the page services, runs every address, records and compares the runs, writes the results and works out the exit status. That makes it hard to read and hard to change one step without touching the others. I want main to read as a short sequence of steps, with each step on its own. Nothing users see should change: the same messages, output and exit statuses.

Right now main handles every step inline. A switch sends help and version text to stdout with status 0 and usage errors to stderr with UsageErrorStatus. A broken PREVIOUS file is reported as "zembrel-check: PATH: ERROR" and returns UsageErrorStatus before anything is fetched. After that it starts CheckServices, wires the HeadlessWindow to StatusOutput, sets up CheckHistory and CheckRecorder, and connects analysisEnded to a lambda that updates lastRun and drains history problems. It runs the event loop until analyseEach finishes, builds the Comparison, writes the results and computes the exit status. listHistory also has its own copy of the "cannot write the …" error path.

I'll split this along the lines the comments already draw. The non-Run outcomes get one small function: usage errors go to stderr, and help or version go to stdout. Reading PREVIOUS becomes a function that returns an optional grid and prints the reason itself. main still turns an empty result into UsageErrorStatus, so the order "broken PREVIOUS before anything is fetched" holds. The event-loop part becomes runChecks, which returns whether every run completed together with the last RecordedRun. The block that builds the Comparison and the exit-status logic each become their own function, and a check function ties services, window, status and these pieces together. The two write-and-complain paths merge into one helper that takes the noun ("list" or "results"). That keeps both message texts as they are today.

I could have kept one function and only tidied it, but the comparison and exit-status rules are pure functions of the options, the previous grid and the last run. Pulling them out makes them readable, and later testable, without an event loop. I'm keeping the precedence in comparisonOf exactly as it is: a --compare result is overwritten when --since-last found an earlier record, and with --since-last but no earlier record, previous becomes a JSON null. exitStatus still checks "not completed" first, then the drop rule with --fail-on-drop.

One real hazard comes with the split. The analysisEnded lambda captures the recorder, history, status and the Checks by reference. In main all of those lived as long as the window did. Once they are locals of runChecks, while the window lives on in check, a context-free connection would leave a lambda pointing at dead objects if the window emitted again, for example during teardown. So I'll give the connection a local QObject as its context. The connection then goes away when runChecks returns. The singleShot and QCoro::connect already use app as context and only touch checks, services, window and options, which stay alive while the loop runs because app.exec() returns inside runChecks.

Other edge cases to preserve. The services are still started only after PREVIOUS has been read. status.clearProgress() still runs before the results are written. The InterruptStop still wraps the whole run. Because a write failure is checked before the completed flag, a run that was broken off and also failed to write its results still returns FailureStatus. Passing options.addresses into analyseEach by value is unchanged.

Tests should confirm that the behaviour is the same. Help and version go to stdout with status 0, and a usage error gives UsageErrorStatus. A malformed --compare file gives UsageErrorStatus and its message, and nothing is fetched. A drop with --fail-on-drop gives DropStatus, and without that flag the status is 0. An incomplete run gives FailureStatus. With --since-last and no history the JSON carries a null previous. A failed stdout write prints "cannot write the results" or "cannot write the list".